The trailing comments on the WinCEPageView interface methods, which name the form controls they correspond to, are padded to a wide column that no longer matches the project's formatting. They should be aligned the way the formatter would lay them out, so the header stays clean under automated formatting.

The pure virtual methods setInfo, setNextEnabled, showLocationFrame and setLocationEnabled each carry a trailing comment naming a control (lblFormInfo, cmdNext, fraWinCELocation, cboWinCELocation). They are padded far past the longest declaration, likely aligned once against something wider. The formatter aligns consecutive trailing comments two spaces after the longest line in the group. Here that is setLocationEnabled and setInfo, which are the same length, so the comments should move left to that column. Related sources are probably being reformatted the same way, with long conditions and ternaries wrapped and a short helper put on one line, so this header should be handled along with them.

This is whitespace only. Method names, signatures, ordering and the comment text all stay the same. The other methods, addLocation, locationCount and selectLocation, have no comments and stay as they are. No behaviour changes, so there is no new test to write. The checks are that the project still builds and that the formatter's check passes on this file.